The librarian window has its own strip of window buttons, and the editor's page bar has a similar strip. Full screen and close from the librarian's strip should act on the librarian window. Full screen should toggle on and off, and close should hide the window rather than destroy it. A close from the editor's page-bar strip must leave the librarian window alone. After a close, the settings button should bring back the same window. Nothing checks any of this today, so a wrong routing of these commands would go unnoticed until a user lost their librarian window or couldn't leave full screen.

The existing librarian opening test covers three things: the librarian builds once, reopens on the last page, and writes the library file back at the expected size. Nothing covers the window commands. Both the librarian window's content and the editor panel's page bar carry a `windowStrip`. It probably needs a look whether a command from one strip can reach the other window. Full screen and close are the commands that matter, and a mix-up there is easy to make when two strips share a command set.

I want a test that drives the real editor, not a hand-built window. I create the processor and its editor, then find `MainComp` through `VantorAudioProcessorEditor::getContent`. I open the librarian the way a user does, by firing the settings button's change message synchronously. Then I send commands straight to the strips with `WinMovCan::fullScreenCode` and `closeCode`. That skips hit-testing, which the behaviour under test does not depend on. To reach `settingsButton` and `pageBar` from the test, I need the headers for the app-set bar button, the app bar and the editor panel.

The test should pin down four things. Full screen needs two sends, to show it is a toggle and not a one-way switch. A close from the page bar's strip must leave the librarian visible. A close from the librarian's own strip must hide it. Pressing settings again must give back the very same `librarianWindow` pointer, visible again, which proves close hides rather than deletes. Like the neighbouring test, it skips when there is no DISPLAY. It ends by resetting the editor and pumping a few messages so teardown runs while the librarian window still exists.